The simulated i.MX8MM board's capture node stores the ISP's YUV 4:2:0 output as true NV12. The real i.MX8MM stores it line-interleaved, the way the ISP sends it, under the NV12 label. The simulation should match each SoC so that tests exercise the conversion the handler performs.

Today MakeBoard calls profile::buildImx8mCsi for both the i.MX8MM and the i.MX8MQ. The only difference between the calls is the SoC id string, so both boards' capture nodes store NV12 the same way. That hides the case the grabber handler's convertYuv420 quirk exists for. I'd rather not branch on the socId string inside the builder, since comparing names is fragile. Instead I'll have the builder take an explicit storage choice as an enum, declared next to buildImx8mCsi. The i.MX8MM passes the line-interleaved layout and the i.MX8MQ passes plain NV12. Any other callers of buildImx8mCsi probably need a look too.

The board handler test then has to stop assuming the stored bytes equal the frame pattern for NV12 when the handler asks for conversion. Only then does it rebuild the image the camera sent from the stored bytes through a reference NV12 conversion before matching. Every other format, and every board without the quirk, should still compare the raw memory directly.